In the document type properties dialog, the option that applies the contact settings to every document type of the branch also overwrites receipts. Receipts keep other settings in those fields, so those settings get corrupted. Applying to all should leave receipts alone and remain all or nothing.

Today `GrabarConfiguracion` writes the type's row. When `GuardadoPropsTDoc::contactosATodos` is set, it also runs the file-local `aplicarEnTodos`, which reads every `TipoComprobanteValores` row of the branch and company joined to `cceTipoComprobante`. Nothing filters on classification, so a receipt (classification 8) gets the contact values written into positions that mean something else for it. The fix at the query is to add `TCoClasificacion <> ?`, with 8 as the parameter.

I also want applying to all to be its own public call, `AplicarContactosEnTodos`, taking branch, company, the contacts and the stamp. It runs in its own transaction, as does `GrabarConfiguracion`, which now writes only the row. The optional field leaves the struct, so the form's save has to change. It should build the contacts itself, keep the server date in a `sello` it can reuse, and probably make the second call there. The `mblnCFGContactos_Todos` update needs a look when it moves. A test should pin three things: a receipt's values stay untouched, the other types change, and an error leaves nothing written.